When a check explains its findings, each item carries only the rule's message. The figures the rule compared, such as months, amounts, limits and municipalities, are missing. Results should include those figures and a short summary, so users and scripts can see why an item was flagged.

Today `Resultado(explica)` fills an `ItemResultado` with the key, text, image, whether it can be accepted, the message, and an optional error from `MensagemDoNo`. Nothing says which values the rule actually looked at. The figures exist in two places. Some are kept by the check itself in the inconsistency store. Some need a query of their own after the check, as with TOVIR municipalities, and these come through a group's `completa` hook. `EvidenciaDoNo` merges both. So I call it from `Resultado` rather than rebuilding the figures here, and I move its `figuras` and `resumo` into two new trailing fields of the item.

Non-explaining runs leave the new fields empty. The item initializer has to list them explicitly to stay complete. Evidence goes outside the message try block, because `EvidenciaDoNo` already swallows query failures. A failed message therefore still yields figures. The test should pin per-kind figures such as "mês=Março" and a non-empty `resumo` for every finding kind. It should also check that the panel shows the figures only when `DefineMostraValores` is on.